This file doesn't match the project's formatting conventions. Its standard headers are out of alphabetical order, and the final statistics printf runs past the column limit. Bring it into line with the formatter so formatting checks pass and future diffs stay free of layout noise. Program behaviour must not change.

The file lists chrono before cctype among the standard includes, so the block is not alphabetical. The closing printf in main puts its arguments on a line that runs wider than the rest of the project. Other files are being reflowed the same way, which probably means the formatter's column limit or its settings were applied across the tree. So I am running the formatter rather than hand-picking a layout. Hand edits would drift from what the tool produces and would get reformatted the next time it runs.

The change is purely cosmetic. The format string, argument order and types (%zu, %lld, %ld and so on) stay identical. The printed line, the getrusage call, Free_Arbre and the return value stay the same. Sorting the includes is harmless here because the reordered headers are independent standard ones. There is nothing new to test. The useful check is that the build still succeeds, that the formatter reports no further changes, and ideally that the statistics line's output is byte-for-byte unchanged on a sample input.